Two DSM tests set up the same scenario: two applications, both opening "Fixture Alpha". One of them checks identities, echoes, the bad-destination error, and that one application's close leaves the other's connection working. The other, in the callback test file, checks that each application hears only its own source. The duplicated setup should become a single test that covers both aspects of the scenario.

TwoApplicationsOpenTheSameSource in this file opens the DSM for two Apps and has both open "Fixture Alpha". It expects the two source Ids to differ. It echoes through app2 and expects the OriginId and OwnId it gets back. It expects app1 to get TWCC_BADDEST when it calls app2's source. It then closes app1's source and echoes through app2 again. EachApplicationHearsOnlyItsOwnSource in the callback test file starts with exactly the same setup and then checks callback delivery. I am removing the test from this file and moving its checks into that test, which I rename TwoApplicationsOpenTheSameSourceAndEachHearsOnlyItsOwn. That puts each scenario in one place. I am moving the checks rather than deleting them, so nothing loses coverage.

Order matters inside the merged test. The Id, echo and BADDEST checks go right after both opens, before the receivers are registered, so they run on the plain connections. The close of app1 and the final echo through app2 go last, after the MSG_CLOSEDSREQ expectations, so that closing app1's source cannot change what either receiver has recorded. The combined test must still establish four things: the Ids are distinct, app1 cannot reach app2's source as a destination, each receiver sees only its own source's Id, and app2's connection still works after app1 closes. The other file's header comment should also say that it now covers two applications on one source.